A database path close to SQLite's 512-byte limit gets through our length check, yet SQLite can still fail on it, because it needs room for a journal suffix after the name. Such paths should be refused up front with a clear message rather than failing later inside SQLite.

Today kMaxDatabasePathBytes is 511, and the comment explains that as SQLite's 512 less the terminating zero. That counts only the main file's name. SQLite also builds journal file names by adding a suffix such as "-journal" to the database path, and it keeps room for that suffix within the same 512 bytes. So a path of up to 511 bytes passes our check, but SQLite can still refuse it or fail when it opens the journal. The honest bound is 512 less the length of that suffix, which gives 504, and the comment should say why.

I keep the single constant and change only its value and its comment. Computing the limit at each call would spread the reasoning around. Whatever compares a path's encoded length against this constant probably needs no change, but I will check that it counts bytes in the encoding SQLite receives, not QChars. A test should pin the boundary: a 504-byte path is accepted and a 505-byte path is rejected with the path-too-long error.